When rezaro-run's standard output goes to a pipe nobody reads, or to a full disk, the run still exits 0, as if it completed. This happens in every mode, including --check and --help. A run whose output never arrived should fail with its own exit status and a clear message on standard error. Scripts need that to tell a finished run from a lost one.

Today Runner::run reads the options and dispatches straight to runFile or the other modes, returning whatever status they produce. Nothing checks afterwards whether output_ actually took what was written. The test for a closed pipe expects status 0 even though every row was lost. Checking stream state inside each mode would scatter the same check across help, check and the stepping run, and it would be easy to miss one. So I am moving the current body into a private runCommand. The public run then calls it, flushes output_, and asks output_.failed(). On failure it prints texts::outputNotWritten through errorTexts_ and returns OutputFailed instead of the mode's status.

Flushing before the check matters, because buffered text that never reached the pipe would otherwise go unnoticed. A failure only overrides the status when output really failed. Errors still go to the separate error stream, so the message itself can arrive. The closed-pipe test should loop over a long --steps run, a --check of a small file, and --help, each expecting status 3. It should also expect the exact "rezaro-run: standard output cannot be written (a pipe that nobody reads, or a full disk)" line with its \r\n ending.